When rebuild finishes, it prints only "Rebuild complete." and nothing about what it did. A user cannot tell how many games it completed, how many ROMs it added, or which source files were used or left untouched. Rebuild should end with a short summary of these numbers.

Today the CLI rebuild test checks that the output is only "Rebuild complete." after a run with `--dupes never` on a file whose contents match two ROMs. In that case nothing is built, so the user sees no sign that the source file was skipped. Scan already reports game counts to the messages window, and identify now prints a summary line, so rebuild should follow suit. The rebuild job needs to track, per source file, whether a ROM was added from it (a used flag plus a `countSource` step). It also needs the games touched, grouped by system, so that once rebuilding ends it can count which of those games are now complete.

For the test I will pin down the exact text after "Rebuild complete.": a "Summary of the rebuild:" header, then "Games completed: 0", "ROMs added: 0", "Source files: 0 used, 1 unused" and "Steps failed: 0", each indented by two spaces. The file skipped because of the duplicate must count as unused, not be ignored. "Steps failed" should probably come from the job's existing count of failed steps. The printing side still needs a look, since the console host has to render the job's report.